The zip entry reader accepts archives whose central directory points an entry's local header outside the file, or too close to its end, and such archives are handed on. Archives like that are damaged. They should be refused at read time, and the fuzzer should confirm that every entry read lies inside the archive.

Today the fuzz harness checks that reading does not overflow, that a refused archive gives a reason, and that an archive judged safe names no entry leaving the target. Nothing checks where an entry's local header sits. In the walker, the central directory entry gives a local header offset, which the zip64 extra field scan may replace. That offset then goes straight to read_local_names, whether or not it lies inside the file. I want the walker to reject an entry whose offset is negative or leaves less than a whole fixed local header before the end of the file. It should fail with "entry out of range" and record the offset on the entry as localHeaderOffset. A fresh entry defaults that field to -1.

In the harness, once the read succeeds, I check every entry with offset >= 0 and offset <= bytes.size() - 30. Writing it as a subtraction matches the walker's own form. Inputs shorter than 30 bytes can't reach this point, because the read fails on them first, so the subtraction is only ever applied to real archives. The damaged-archive unit test should also skip copies that are refused and assert the same bound on the ones that are read.